Closing the timing window can crash the race view. While the window is being destroyed, its client area still sends resize events to the race view, which then queries the half-destroyed window and lays out overlays that may already be gone. Shutdown should be clean, and the overlays should still cover the client area during normal resizes.

VistaGara installs itself as an event filter on the timing window's central widget. In eventFilter it compares the object against finestra_.centralWidget() on every event, and disponi() asks the window again for centralWidget()->rect(). It then sizes luci_ and prossima_ to cover the area. During the window's destruction the central widget probably keeps delivering events, Resize among them, after the RilevaGo part of the window is no longer valid. Calling centralWidget() through finestra_ at that point is undefined. Also luci_ and prossima_ are QPointers, so they may already be null once their parent starts deleting children, and setGeometry would then dereference null.

I keep the central widget pointer from construction in a new member, centrale_, in the header, and use it for both the comparison and the rect. That way the filter never goes through the window during teardown. I also guard each setGeometry call on its QPointer. A test should destroy the window while the view is installed and expect no crash. It should also check that a normal resize still makes both overlays match the central widget's rect.